Closing a results tab whose tree holds a long stream's items stalls the UI. Freeing hundreds of thousands of items on the main thread takes too long. The tree control should be able to hand its whole store over, so it can be freed elsewhere or in parts. The control should stay usable and empty.

Today DeleteAllItems frees everything in place. It clears the selection, ends any label edit, resets lastWatchedRoot and widestRow, and schedules a refresh. On a large tree the freeing itself is the cost. The caller can only trim the heap afterwards, on a pool thread. I want the tree to give up its TreeModel as a unique_ptr instead of destroying it, and carry on with a fresh empty model. The taken model then has to be plain data. It must not refer back to the tree's key source, so I call forgetKeySource on it, while the new model takes over the key source.

Handles are the edge case. If the new model restarted its generations, an old handle the caller still holds could name a new item. So continueGenerations copies the counters across. Selection and the editor must go first, as in DeleteAllItems. A test should check three things. The taken store keeps its count and its texts. The tree reports empty with no selection. Freshly inserted items stay valid and never equal, or revive, the handles that were taken.